The IP address control ignores fonts that arrive the normal Qt way. If a host calls setFont on it, or it inherits a font from its dialog, the four fields keep their old font, and the dots between them never follow any font at all. The field height also comes out wrong. It should be whole points, with halves going to the even neighbour, turned into pixels at the screen's vertical DPI. A font sized in pixels, or a size of zero or less, gives a misleading result. Both host dialogs should show the address in their own face at 9 points.

Today the control keeps its own copy of the font. The constructor copies font() into m_font, and m_fontSize takes the point size, or 9 when the point size is not above 0. After that the bold, italic, name and size setters edit only that copy, and applyFont pushes AppliedFont to the four line edits. AppliedFont is m_font with setPointSize of the size rounded by nearbyint. So the widget's real font and the font the fields show drift apart. A host setFont, or a font the control inherits from its parent, never reaches the fields. The three dot labels are never touched. A font sized in pixels reports 9 as its size. SetFontSize also accepts NaN or a negative size without complaint.

I want the widget's own font() to be the single source of truth, and m_font and m_fontSize go away. Every getter then reads font(). Every setter copies font(), changes one attribute and calls setFont. I override changeEvent so that a QEvent::FontChange re-applies the font, and that covers host and inherited changes the same way the setters are covered. A public SetFont calls setFont and then applyFont directly, because setting a font equal to the current one raises no change event. I route the event through a small handler, m_Font_FontChanged. It takes a property name that it ignores and applies the whole font whatever changed. The name's form is unusual, but it keeps the font-changed hook in one place. I could keep the copy and just sync it in changeEvent, but two fonts that must agree are exactly the bug I am fixing.

For the size the fields get, I write a static FontToApply(source, dpiY). It takes the point size, or converts pixelSize to points at dpiY when the font is sized in pixels. It rounds to whole points with nearbyint, so halves go to the even neighbour, and clamps that to at least 1 so a tiny font still shows. Then it turns the points into pixels with floor(x + 0.5), the way MulDiv rounds, half away from zero. The pixel size is capped at 32767 so an absurd size stays a number. It builds a fresh QFont from the face name, weight Bold or Normal, italic, underline and strike-out. The DPI is clamped to at least 1 to avoid dividing by zero. AppliedFont becomes FontToApply(font(), logicalDpiY()), and FontSize converts pixels to points the same way.

Some edge cases need care. SetFontSize should only change the font for a finite size above 0, and otherwise just re-apply. applyFont has to skip null entries in m_fields and the new m_dots array, because a font-change event can probably arrive while the constructor is still building the children. The dots get the same font as the fields. Applying sets the font on the children, not on the control, so it should not loop back into changeEvent.

I add a static HostDialogFont, a default QFont with only its point size set to 9, so the host's face is kept. The two host dialogs probably need to call SetFont with it. That still needs a look in their code. The header needs the new declarations, the QLabel forward declaration and the dots array.

The tests should pin down FontToApply on a table of cases. At 96 DPI, 9 points gives 12 pixels and 10.5 points gives 13. 11.5 points gives 16, 0.3 points gives 1, and 9 points at 120 DPI gives 15. A font already in pixels keeps its pixel size at any DPI. A second test goes through every setter and checks both the getter and a field's font, including weight 700 and 400. A dialog test checks that the fields show the dialog's face at 9 points and follow a setFont made on the control directly.